Record codes come from primary-key columns that can exceed the 32-bit range, but the record-view interface and table/view code handle the current record code and refresh IDs as plain int. Large codes get truncated, so locating or refreshing such records picks the wrong row. Codes should be carried at full 64-bit width end to end.

Today IQuorRecordView declares CrtRecCod() returning int and RefreshCrtRecord(int, bool). Implementations read the key with Fields(0)->AsInteger(). That includes the test view here, which lists coddoc and nrdoc from s1.doc. Any coddoc past the int range gets truncated before it reaches Locate or the refresh callbacks. DeleteCode already takes qint64, so the codebase is inconsistent. Converting only at call sites would still lose data at the interface boundary, so I'm widening the whole path to qint64 and switching reads to AsLargeInt.

Because CrtRecCod and RefreshCrtRecord are pure virtuals with override, every implementer has to change in lockstep or the build breaks. That covers this test double, the other test view, the benchmark's TOneDocument, and TQuorDBDataViewProps. Several related pieces widen along with it: RefreshFilteredView, RefreshDirectView and SetCrtRecCod, ViewRefreshAtPK and RefreshAtPK, TQuorDBTable's lastId_, MasterRecord and GetMasterRecord, and the TRemotePostRecord and TRemoteRefreshRecord callback types. Other overrides of GetMasterRecord probably exist and still need a look. This test keeps recording refreshes and lastRefresh. A test should check that a code above the 32-bit range round-trips through RefreshCrtRecord and CrtRecCod unchanged.